The config-writing tool accepts any schema up to its length limit, including ones with spaces, dots or quotes. The import tool, however, only uses a schema in the canteen statement when it is a plain identifier, so such a schema makes every canteen booking fail later. The tool should refuse a non-plain schema up front with a clear message, while still allowing an empty schema.

Today checkIniLogin checks the schema only for length against kMaxSchemaLength, so "my schema", "s." or "x'y" are written to the INI file without complaint. The import side accepts the schema for the canteen statement only when it consists of letters, digits and underscore, so these values lead to failing canteen bookings with no early warning. I'll add a character check after the length check: every character must be A–Z, a–z, 0–9 or underscore. I'm testing ASCII ranges directly instead of using isalnum, because isalnum depends on the locale and would accept bytes like \xE4. An empty schema passes because the loop never runs, and installations without a canteen rely on that.

The message names the schema in quotes and says it is not a plain name. The refusal tests should cover a space, a trailing dot and an apostrophe. The round-trip test currently uses ";;" and "s." as schemas, and those become invalid, so I'll replace them with valid names such as "a_1" and "S_2". The other fields in those cases keep their odd characters.